Opening a document has two gaps. If the path names a FIFO, the open call itself is enough to release a writer that is blocked on that FIFO, even though the file is then refused for not being regular. A file over the size limit should be refused as too large even when it cannot be read, but today the open fails first and the error is about permissions. Separately, the already-open check needs to know which file a descriptor really has open, taken from the descriptor and not from a second lookup of a name that may have changed in between.

At present, open_regular_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It calls fstat only after that, and only then rejects anything that is not a regular file or is larger than `limit`. O_NONBLOCK keeps the caller from hanging on a FIFO, but the open still happens. Opening a FIFO for reading lets a writer that waits on it carry on, so merely looking at a path can disturb another process. The same ordering hurts an unreadable file: open fails with EACCES before the size can be compared against the limit, so an oversized file never comes back as kFileTooLarge.

My plan is to stat the path first, following links, and run the regular-file and size checks on that result before calling open. An lstat would be wrong here because the opener should follow links. The name can change between the stat and the open, though. So after opening, I still fstat the descriptor and check again, and the returned size comes from that second check. The two checks are the same code, so I'll pull them into a small helper in an anonymous namespace. That way the reason codes stay identical in both places. The header comment also needs to describe the new order.

For the open-paths code, I want a way to get the current path of an open descriptor. readlink on /proc/self/fd/N gives it. The buffer starts at 256 bytes and doubles whenever the result fills it, since readlink truncates without saying so. If the file has been deleted, the link reads "<path> (deleted)". That string may name some other file or nothing at all, so I only accept an absolute target whose stat gives the same st_dev and st_ino as fstat on the descriptor. Anything else fails with ENOENT.

Tests should check several things. A FIFO's waiting writer must stay blocked, which can be observed by seeing the writer still sitting in openat. A mode-0 oversized file, read as a non-root fsuid, must be refused as too large. While a symlink flips between two targets, the bytes fetched must match the file that was actually opened. A hard link to an already-open file must be recognised as that same document.